Several source files in the writer, reader, comparison and test code do not match what the project's formatter produces. Some lines run past the column limit: one-line loops, nested ternaries that choose mapping names, and declarations with several declarators. Some tables are aligned inconsistently, and one block in the mesh comparison is indented wrong. As a result, any formatting pass rewrites unrelated lines and adds noise to reviews. The files should be brought into line with the formatter's output with no change in behaviour, so that later edits produce clean, focused diffs.

In ZeqWriteMesh58 several statements sit on one long line. These include the loop that flattens control points into `values`, the loop that pushes polygon vertices with the last one bit-inverted, and the insert of normal components with zero fallbacks. The two calls that pick "ByVertice", "ByPolygon" or "AllSame" for "MaterialAssignation" and "MappingInformationType" do the same with a nested ternary on one line. The `extents`/`steps` declaration is also long. Elsewhere, ZeqWriteTexture58 has a long `mapping`/`normal`/`use` declaration, `kUses` is aligned differently from the `kMappingTypes` table above it, and ZeqWriteMeshAttribute has a long return with a version-dependent ternary. None of this is wrong in behaviour. It just isn't what the formatter emits, so the next run would touch these lines anyway.

The same drift appears in the companion files. The comparison code has a long `Text` overload and long single-statement loops. The three grid checks under the `eZeqLosesMeshGrid` guard are not indented inside their braces. The reader has long `static_cast` calls and table alignment. The geometry test has a `kFourTriangles` definition split across two lines even though it fits on one.

I plan to run the formatter over each affected file and accept its output, not wrap lines by hand. Hand-wrapping would likely disagree with the tool in small ways, such as how nested ternaries are aligned or how brace lists are packed into columns, and the churn would come back. The code also suggests refactoring the repeated mapping-name ternaries into a shared lookup, similar to the `kMappingTypes` tables. That would be a real code change, mixed into what should be a pure whitespace change and harder to review. I'll leave it for separate work if it is wanted at all.

The risk lies in anything that could change meaning. Nested conditional operators group to the right regardless of line breaks, so splitting "ByVertice" / "ByPolygon" / "AllSame" across aligned lines keeps the same choice. Continuing `const int extents[] = ..., steps[] = ...` onto a second line keeps both arrays as `const int`. The same holds for `mapping`, `normal` and `use` in the texture writer. Brace-initialiser lists passed to `values.insert` stay identical apart from the break. The misindented grid checks already sit inside braces, so re-indenting them doesn't change which statements the guard controls. String literals, including the test fixtures and the tables of names with their values, must come through byte-for-byte unchanged.

Beyond these files, I should probably check whether other sources in the project drift the same way. I also need to confirm the formatter configuration is what everyone runs, so this pass is the last one needed. No headers, build files or interfaces have to change.

For testing, nothing new is needed. The existing geometry, texture and record-case tests should pass as they are, since the emitted fields and parsed values are unchanged. The useful thing to pin down is that running the formatter in check mode over these files reports no differences afterwards. A reviewer can also confirm, with a diff that ignores whitespace, that only layout differs.